Right now the broker counts connections per exact address, and connections that have not signed in yet take the same places as players who have. Someone who rotates addresses inside one network, or who opens many sockets and never signs in, can fill the broker so that real players are refused. Refused sockets are also just closed, with no word sent. The limits should apply per network, not per address. Unsigned connections should have a smaller share of their own, where a new one pushes out the oldest. A refused client should be told why.

Today acceptOne keys _perAddress on the literal address string. It refuses a connection when _clients.size() reaches maxClients or that address's count reaches maxClientsPerAddress, closing the fd silently. removeClosed decrements the count. Nothing separates a half-open socket that never signs in from a player in a match, so idle connections take places at no cost. Counting per exact address also lets one IPv6 /64 look like endless distinct clients.

I'll pull the bookkeeping into a Places object that the constructor builds from the limits, and key it by addressPrefix(address): the /24 for IPv4, the /64 for IPv6. Each Client stores its network so later updates use the same key. I'll add maxUnsignedClients (clamped to maxClients when the caps are built) and maxUnsignedPerAddress. In acceptOne, admit decides. When the unsigned share is full it can evictOldestUnsigned rather than refuse, so a flood of idle sockets only churns among itself. finishSignIn moves the place from unsigned to signed. drop releases it at once, with the signed state, instead of waiting for removeClosed, so an evicted client's place is free in the same pass. turnAway sends a short reason with one non-blocking attempt and closes, and the reserve-fd path in acceptAll uses it too.

Edge cases: a drop after sign-in must release a signed place, not an unsigned one. The closing guard keeps drop from counting twice. Eviction must never pick a signed client. Tests should check that two addresses in one /24 share a cap, that the oldest unsigned connection is dropped when the share fills, that signed clients are never evicted, and that the counts return to zero once everyone disconnects.